The message library tests pin down more than the behaviour we actually promise. They say what happens when the index checks no file, when it names one file several times, and when a message file is enormous. Making a 65 MB file on every run is also heavy. The flash planner and flash window tests over-reach in the same way: one covers an empty pool in random order, the other checks the exact on-screen position of a shown message. I want the suite trimmed so it checks only the intended contract, and so it does not break when incidental details change.

The pool tests in tst_MessageLibrary check the core rules, and I keep those. Checked messages of checked files come in index order. An empty index gives an empty pool, and no index leaves the pool alone. The pool is rebuilt at every load. Files outside the plugins folder, or named by absolute path, are skipped. Beside these rules sit three assertions about incidental behaviour. An index of only #FALSE# records gives an empty pool. A file named several times counts once, checked as its last record, with two orderings of Calm records to prove it. And a plugins/Huge.txt resized with QFile::resize to 65 * 1024 * 1024 bytes is left unread and keeps its size.

None of these is a rule the feature exists to keep. How duplicates resolve, and whether a huge file is refused, are choices about odd input, not a promise to users. Pinning them means any reasonable rework of index parsing or reading breaks the suite. The huge-file case also writes a 65 MB file each run, which is slow and costly on small or shared disks. I considered keeping it with a smaller size. But the threshold is the detail I don't want fixed in a test, so I drop the case and keep only the outside, goals and absolute-path entries around Calm. The "checks no file" case goes too. The empty-index case beside it still covers the empty-pool path, and I reword the comment to say only that.

The same trimming applies elsewhere. In tst_FlashPlanner I keep the check that nextIndex on an empty pool offers nothing in written order. I drop the random-order call and the check that index stays at 1; a caller should not rely on the index after an empty pool. In tst_FlashWindow the scheduler test compares the window geometry with a rectangle centred on 1280 by 800, built from FlashWindow::textSize. That ties the test to a screen size and font metrics. The test's real subject is that the options are read at every tick and the timer stops at once, so the geometry check goes and the checks on the shown text and the stopped timer stay.

The remaining tests should still pin order, checked-state filtering, quoting, the rebuild at load, and skipping of files outside plugins. After the cut I need to check that nothing else leans on the removed comments or on the huge file existing, and that QFileInfo is still used elsewhere in the file or its include can go.